When a read succeeds, the session drops two facts. The first is that the device object refused some values the device sent back. The second is that the control register reported no frequency signal. A read then looks clean even though values are stale or were never measured. Failure messages also pick their error text locally, and it can disagree with what the exchange engine actually saw. The session should record both conditions so callers can report them and fail the read. Its failure text should come from the engine's own account of the last exchange.

Right now TCtlSession::Execute returns true as soon as ExecuteWithRetries succeeds and keeps nothing about the reply. The device object can refuse some decoded values, and the control register can flag a missing frequency signal. Both are lost, so the read command prints old property values as if they were fresh. On success I'll append Lanx1->RefusedValues() to FRefused. I'll set FNoSignal only for rkReadAll and rkReadControlRegister, because only those kinds carry the control register. The flag stays sticky across later requests, and the refusals accumulate, so the caller can check them once at the end. The read command will drop refused names from its printed set and report each one to stderr with a failing exit code.

ExchangeFailure currently builds its error from Lanx1->LastErrorText() and swaps in "the port is closed" when the transmitter is not open. That guesses from current state, not from what happened during the exchange. The engine now tracks outcomes, so I'll ask FEngine->LastFailureText() and keep the "no valid reply" fallback for empty text. A test should check that refused values and a no-signal control register make the read exit with failure, and that failure text matches the engine's report.